When a tool such as rectix-draw is ended by a signal while it writes its output, the part file it was filling stays beside the target. It is cleared only when a later writer of that target runs. A signal that ends a run should take that half-written file away at once.

Today makeSideFile opens a fresh side file with O_EXCL and returns its path. Nothing records it anywhere a signal handler could reach, so a killed writer's part file lingers until the next writer's removeDeadSideFiles sweep. A handler can't walk std::filesystem paths or take locks. So I'm giving makeSideFile an optional held out-parameter that copies the absolute name into a fixed table of eight PATH_MAX buffers. removeHeldSideFiles then only reads those buffers and calls unlink, which is async-signal-safe. The open and the recording happen with every signal blocked. That way no handler sees a file that exists but isn't held, or a half-copied name. releaseSideFile clears the slot the same way. When all eight slots are taken, when the name is too long, or when the absolute path can't be formed, the slot is -1 and the file simply waits for a later writer, as now.

DurableReplacement keeps its slot in held_ and releases it after the rename and in discard. rectix-draw installs a signal watcher. Tests should pin down that a held part is unlinked by removeHeldSideFiles, that a renamed or discarded one is not, and that a ninth hold yields -1.